The display tests for the two-player game repeat the same boilerplate everywhere. The check that a base's inside, ten cells every way from its middle, shows a given shade is spelled out with the full rectangle arithmetic in half a dozen places. Most tests open by starting a match and waiting for both bases, and several close by pressing Escape in both windows and expecting both players to exit with 0. This makes the tests hard to read and easy to get subtly wrong when one copy drifts. I want these shared steps written once and reused, with no change in what any test checks.

Today, whenever a test asks whether a base looks a certain way, it calls allOf with base.first - 10, base.second - 10, base.first + 10, base.second + 10, with the base and shade filled in. That happens in waitForBases through a lambda factory called settled. It happens again in the test that checks each player sees black where the other's base is, in the killed-peer test, and twice inside the loop of the stranger-datagram test. The long argument lists wrap across lines and bury the meaning, and a typo in one of the four bounds would quietly narrow or shift a check.

I'll add a small free function next to allOf, baseShows(picture, shade, base), that does exactly that rectangle check. It keeps the same ten-cell half-width, so every call site stays equivalent to what it checks now. With it in place, waitForBases no longer needs the settled factory, which is a lambda that returns a lambda and is then called twice: once as the predicate for waitForPicture and once on its result. Two plain named lambdas, redSettled and greenSettled, are clearer and behave the same. Both are captureless, since kBase1 and kBase2 are constants, so they can be passed to waitForPicture and then applied to the picture it returns.

The start of a match and the end of one also repeat. placeAndFollow, the base-visibility test, the killed-peer test and the stranger test all open with ASSERT_NO_FATAL_FAILURE(startMatch()) followed by ASSERT_NO_FATAL_FAILURE(waitForBases()). I'll fold those into a fixture method, startSettledMatch, and each caller will still wrap it in ASSERT_NO_FATAL_FAILURE. That wrapping matters: a failed assertion inside a helper only returns from the helper, so callers must still stop on a fatal failure. Inside the helper I keep ASSERT_NO_FATAL_FAILURE on each step, so a failed startMatch does not go on to waitForBases.

The ending tap Escape in server and client, then EXPECT_EQ on both waitForExit(kPlayerWaitMs) being 0, becomes quitBoth. It uses only EXPECT_EQ, so it never aborts early. Callers can call it bare, and both players still get their Escape and exit check even if the first one fails. The killed-peer test has only one live player and quits only the client, so it keeps its own inline Escape and exit check. Besides its opening, only its base check changes to baseShows.

I considered moving baseShows into the fixture, but it needs nothing from the fixture. Keeping it free, beside allOf, lets the anonymous-namespace helpers and the TEST_F bodies use it alike. I also keep the black-elsewhere checks in the visibility test as direct allOf calls where they are not base rectangles, such as the strips near the window edges, since baseShows is only meant for base interiors.

No new test is needed. This is a pure refactor, and the existing display tests are the check: they should pass or fail exactly as before. What I will verify is that each replaced call uses the same picture, shade and base as before. In particular, the visibility test checks the opposite base (kBase2 in the server's picture, kBase1 in the client's) for black, and that pairing must not get swapped.